When the staff depth pass finds the lowest point of each measure, it lays out every beamed group in full, beam line and all. Only a beam under its notes can reach down, so groups whose stems go up should skip that work and still measure by the group's stem direction.

Today `lowestOfEach` calls `layout` on the beam or grace beam whenever `beamLink` is 0. That call gathers the group, takes the direction from the head chord and then computes each chord's top and bottom, the extremes and the beam line. For a group whose stems go up, the beam sits above the notes and cannot set the lowest point. Depth only needs the group's chords and direction there, because a beamed chord's stem follows the beam and its own is not asked for. So I am splitting `ReBeam::layout`. A new `collect` resets the group, walks the chords (grace groups stop at the first normal chord) and records `direction`. It returns false when there is no chord. `layout` calls it first and then computes the extremes itself.

The depth pass then chooses between the two on the starting chord's `stemDirection()`. That chord is the group's head, so this is the same value `collect` stores. A test should pin E4 and C5 eighths beamed up: alone, C5 would stem down past E4, but in the group it stems up, so the lowest point is -9.0 with no stem counted.